Entry lines of a log section are now held as a separate heap string per "key=value" line. Large logs produce many such lines, so this is wasteful. The section's lines should be kept more compactly. Copies must stay valid on their own, repeated keys and empty lines must come out right, and existing callers should only need small changes.

Today ProfileReader::entryLines builds a std::vector<std::string>, pushing key + "=" + value for each key, and LogContents keeps twelve such vectors. readSectionEntries and both fault readers pass the same vector type along. I want the lines to sit in one block of text with bounds per line, held in a new platform::EntryLines type. LogContents::lists, its two operator[] overloads and readSectionEntries then switch to it. The other option would be string_views into the parsed Document, but those would dangle once the document is gone. Because EntryLines owns its text, it survives the document.

Iteration yields string_view, so the check loops change from const std::string& to string_view. That works only if entryKey and EntryValue accept views, which probably needs a look. A test should cover several things. A copy taken inside a scope must still read correctly after the Document is destroyed. A repeated key should read its first entry's longer value, which can be more text than the section's own bytes. Empty lines and a bare "=" must keep their bounds. Comparison to a vector of strings, push_back, brace construction and the iterator distance must all behave.